Several windows each override showEvent with the same logic: call the base class, then run FormShow() only when the show is not spontaneous, so a restore from the window system does not count as a fresh showing. TForm2 is one of them. This duplicated pattern should live in one shared place, with the behaviour unchanged.

Today TForm2 overrides showEvent. It first calls QMainWindow::showEvent. Then it calls FormShow() unless event->spontaneous(), so only a programmatic show reapplies the form's setup and a restore by the window system does not. TForm29 and SequenceWindow repeat the same override, and each header declares it along with a QShowEvent forward declaration. I plan to drop the override and instead register FormShow with platform::whenShown from the constructor. The other windows get the same call, so every window hooks the show logic in one way and the header loses its protected section.

The risk is the spontaneous check. I need to confirm that whenShown keeps it; otherwise minimize and restore would rerun FormShow. I also need to confirm that TForm2's FormShow still runs after FormCreate wires up the opener forms. A test should check that FormShow fires once per show() call and does not fire on a spontaneous show event.